Writing into buffers the allocator hands back is slower than it needs to be. Before each write, both ZeroBuffer::prepare_write and populate_for_write ask the kernel to populate the whole page range for writing. Recycled buffers are usually already in memory, and on them that request costs a locked walk over every page, which takes longer than the writes that follow. Only pages that are not yet resident should be prefaulted. Kernels that do not support the advice must keep working, with writes faulting pages in one at a time as they do today.

At present, ZeroBuffer::prepare_write rounds [begin, end) out to whole pages, clamps the end to mapped_, and issues one madvise with MADV_POPULATE_WRITE over the whole span. populate_for_write rounds its range inward to whole pages and does the same when first < last. Either way the kernel walks every page under its lock, even when the memory is recycled and already resident. That walk is the cost I want to avoid. mincore reads residency without populating anything, so I can check first and populate only the gaps. I considered dropping the advice entirely and letting writes fault pages in. That is slower for fresh mappings, which is why the advice is there now.

I'll put this in a shared helper that both call sites use. It walks the range in batches of at most 1024 pages, so the residency vector can live on the stack. Each batch's length is capped at kBatch * page, and its page count rounds up. For each run of consecutive non-resident pages, it issues one madvise for that run, clamping the run's end to the batch length so the last page does not overshoot. Only bit 0 of each mincore byte matters, so I mask with 1. If mincore itself fails, the helper falls back to advising the whole batch, which matches today's behaviour. The existing comment about kernels refusing the advice moves onto the helper, since madvise's return value is still ignored.

Tests should cover four cases. First, a fully resident buffer still ends up correctly writable. Second, a range larger than 1024 pages crosses batch boundaries cleanly. Third, a range with mixed resident and unmapped pages gets its runs populated. Fourth, populate_for_write with a sub-page range still does nothing.